The split-kernel filter evaluates every tap as its own multiply-add on each sample position. That makes it slower than it has to be on the hot path. Many taps come in mirrored pairs whose weights are exact negatives of each other, and those could share a single multiply. I want the kernel evaluated faster by exploiting that symmetry. The output must stay bit-for-bit identical to today's wrapping 32-bit result, because downstream consumers and existing tests depend on exact values.

Today ApplyKernel walks a SplitKernel tap by tap, accumulating weight * s[p - offset] into a uint32_t so the sum wraps like 32-bit arithmetic. Each tap costs one multiply. When a tap at offset a has a partner at offset b with a + b equal to kernel.reach and the negated weight, the two terms collapse to weight * (s[p - a] - s[p - b]). In unsigned arithmetic this is exact modulo 2^32, because multiplication distributes over subtraction in that ring. So regrouping saves multiplies without changing any output bit.

I'll do the regrouping once, at compile time, in a constexpr function that turns a SplitKernel into a structure of pairs and leftover singles. Weights are stored as uint32_t so the runtime loop needs no casts. The matching is greedy: for each unused tap I take the first later unused tap that mirrors it. Taps without a match stay singles, and this includes a middle tap whose offset is reach/2. Such a tap can't be its own mirror, since the search starts at i + 1. A zero-weight tap would "pair" with another zero-weight mirror, which is harmless. Both arrays are sized kMaxSplitTaps, so they can't overflow. Pair and single counts together account for every tap.

The SplitKernel path stays as it is. The optimized apply function that uses this structure, and its call sites, still need wiring up separately, and I should check that those sites pass a kernel built by MakeSplitKernel. Tests should compare the paired evaluation against ApplyKernel across several spacing ratios. The inputs should include extreme samples like INT32_MIN and INT32_MAX to exercise wraparound. The tests should also assert that pairCount * 2 + singleCount == tapCount.